The certify tool has to work on runs that use Covering=Exact. Those runs write grids designed for a lower effective covariance C' so that they hold the requested C in the exact phase model. Today the certifier checks grids only against C in the Fisher metric, so an Exact run's grids fail, and nothing confirms that they really hold C in the exact model. With --exact, the certifier should check every grid of a run against C in the exact phase model and report one line per grid plus a summary count. This should work for Metric and Exact runs alike.

The certify executable already has tests that check every grid of a run against its covariance C in the Fisher metric, and it is run with options such as --all, an output folder and -q. Covering=Exact grids are sparser by design. The Fisher approximation understates their covariance, so in the metric they do not cover at C, and the existing certification would flag them. The run that makes Exact grids also saves a phase series, and worstCovariance can measure a grid against the exact phase model using the reduced Fisher matrix and that series. An --exact mode of the certifier should probably use the same machinery rather than a second approximation.

I want one end-to-end test on real runs. It builds a small synthetic ephemeris: 20001 samples, a slow orbit and two detector turns, so the exact covariance is quick. It sweeps C over 0.7 and 0.9 at T 0.5 with the grids and Fisher matrix saved, and runs this for both Covering=Metric and Covering=Exact. For each covering, the run itself must exit 0. Then certify --exact must exit 0 and print three lines. One line names grid_Co0.7_IT+0_N15.txt with C 0.7, T 0.5 and a worst value starting with "0.". The last line reads "2 of 2 grids hold their covariance in the exact phase model".

The contrast is what makes the test meaningful. Certifying the same folders in the Fisher metric (--all out -q) must exit 0 for Metric grids and 1 for Exact grids. That shows the Exact grids are really sparser and hold C only in the phase model. A possible edge case is that the phase series may be missing when the run was made with Covering=Metric. The test requires --exact to still succeed there, so certify probably has to compute the series itself or read what is present; that path needs a look.